Writing the ZEV file for a declaration with many debts and quotas is slow. For every debt, and for every quota's credits, each sheet's table is queried again, so the number of database round trips grows with the number of owners times the number of sheets. Large declarations take far longer to export than the amount of data justifies. Each table should be read once per declaration instead. The file produced must stay byte-for-byte the same: the same rows, under the same owners, in the same order. A failed read must still interrupt the export.

Today `GravaLinhasDaFicha` builds the sheet's statement with `MontaSQLFicha(ficha.tabela, identificador)` and runs it through `LeLinhas`, reusing the prepared statement in `estado.consultas`. That reuse saves the prepare, but each debt or quota still executes once per table. A declaration with hundreds of debts therefore runs hundreds of queries per sheet. Quota credit sheets nested under sheet "30" multiply that further. The cost is the number of executions, not the statement text.

My plan is to read a table once for the whole declaration, bucketed by owner id, and keep those buckets on `EstadoGravacaoZEV` keyed by table name. Later calls for the same table then only look up their owner. I will derive the bulk statement from the owner's own statement rather than write a second one per table, so the selected columns and conditions cannot drift apart. I take `MontaSQLFicha(tabela, 0)` for the text and replace `id_debito = :id` (or `id_quota = :id` for tables starting with `QUOTA_`) with an `IN` over the declaration's debts, or over its quotas joined to their debts. `:id` is then bound to the declaration id. This needs a new `idDeclaracao` on the state, set in `Grava_FICHA_ZEV` before the loop over sheets. It also needs the cache member in the state's definition, which is a separate edit. The verification side is getting the same kind of whole-declaration read, so both paths stay consistent.

Order matters because the file's layout depends on it. I will cut the owner statement at ` ORDER BY `, order first by the owner column, then append the original ordering. Inside each bucket the rows then come in the order the per-owner query gave. One gap is a table whose statement has no ORDER BY. Ties within an owner are then ordered only by the engine, and whether that matches the old per-owner reads still needs a look. This check may need the same tie-breaker the verification side uses. Text matching is fragile, too. I should confirm every statement `MontaSQLFicha` builds uses exactly ` = :id` on the owner column and ` ORDER BY ` with single spaces.

For edge cases, an owner with no rows gets no bucket. The lookup falls back to an empty list and writes nothing, as an empty result did before. If the bulk read fails, I return null, which becomes `SituacaoEscrita::Interrompida` as before. Nothing is cached then, so a later sheet would retry rather than silently see empty data. The instalment cut-off at the first empty agreement and the quota-followed-by-credits walk still iterate the same list, so they stay unchanged.

A bulk read holds every row of a table for the declaration in memory for the run. That is acceptable given these tables' sizes. The cache is per run, so it cannot leak into another declaration's export, provided the state is fresh each time, which I should confirm.

A test should export a declaration with several debts, some without rows in a given sheet, and quotas with credits. It should compare the output against the file written per owner, including row order within each owner. It should also force a query failure and check that the export is interrupted.